The frame's event-script runner does not yet cover enough of the map-script language. Dialogue choices have no place to live: a script cannot put up a list of options, remember which one is selected, or know which "choose" line and speaker it came from. A message or choice also has no record of who is waiting on it, whether a villager, a map event or a 3-D actor. Picture display that stays up until explicitly closed, the scenario-selection stage, and the physics and system command groups are also missing. Map scripts using these words need to run, and a play-state reset must not leave a stale dialogue behind.

Right now `CSelvarinFrame` declares only `RunEventScript(line, name, position)`, described simply as running the map script from a line for a subject. For dialogue it has only the choice box geometry (`m_choiceX`, `m_choiceY`, `m_choiceWidth`). For pictures it has only the timed picture: `m_pictureCounter` counting down from 300 and `m_pPicture`. Nothing holds the choice texts, the selected entry, or the object a message belongs to. A dialogue that branches, or that must hand control back to the right speaker when it closes, has nowhere to keep that state.

I'll give the frame a fixed array of `kChoiceSlots` (10) strings plus a count, where a count of 0 means no list is open. Alongside it go the selected index, the "choose" line and the speaker's name. For the waiter I'll keep three typed pointers, villager, map event and 3-D actor, checked in that order. That avoids pushing everything through one base pointer, since a map event is a plain struct and not an actor. I'll also add `m_pictureShown` for the "showbmp" to "closebmp" picture and `m_scenarioStage` for what the scenario selection offers. These need forward declarations of `C3dActor`, `CSelvarinActor`, `CTokenizer` and `MapEvent`.

Putting every new word inside `RunEventScript` would make it unmanageable. I'll split the second and third command groups into static helpers, `ExecPhysicsCommand` and `ExecSystemCommand`. Each takes the frame and the tokenized line, and each returns true when the run continues with the next line. The physics group also gets the subject and a `std::deque<int>` of conditions, hence the `<deque>` include. That deque matches the contract I'm writing into the `RunEventScript` comment: the caller keeps the position's condition stack. The last group ends the run when it meets a word no group knows, so an unknown command stops the run instead of being skipped. The subject is an actor's or map event's name, and empty for the frame itself.

`ResetPlayState` has to zero `m_choiceCount` and null all three waiter pointers. Otherwise a reset mid-dialogue leaves an open list pointing at freed actors or events. Whether the picture flag and scenario stage also belong in the reset still needs a look. Tests should check three things: a reset closes the choice list and clears every waiter, a choice list never holds more than ten entries, and an unrecognised command word ends the run instead of advancing.